Several lines in the math utility and math type sources run far past the project's column limit. The worst are long boolean chains in tolerance comparisons such as the four-component IsNear and the tangent check in ZEVMathUtils::AreVerticesEqual. These lines are hard to read and review and do not match the formatter style used elsewhere. They should be wrapped to fit, and behaviour must not change.

In this file the FVector4f overload of IsNear joins four per-component IsNear calls with && on a single return line. AreVerticesEqual tests TangentX, TangentY and TangentZ against TangentTolerance in one long if condition. Both lines are over the width the formatter now enforces. The sibling files carry the same kind of formatting: tab-indented initializer lists, short empty constructor bodies collapsed onto one line, and one-liners split into a braced body when they get too long. So this file probably just needs to follow that, line-breaking after the last operator that fits and putting one extra tab on the continuation.

This is whitespace only. The order of the operands, the short-circuit evaluation and the tolerances all stay exactly as they are. I am deliberately not changing the logic, for example by reusing the FVector3f overload inside the FVector4f one, so the result is easy to verify as behaviour-neutral. The existing tests for vertex equality and near-comparisons should keep passing unchanged. No new test is needed beyond confirming that the code compiles and that a formatter check reports no remaining diffs.